The main window has no working clock. The displayed time does not follow the computer's clock, and the open document's views are not told when the time, the night or the site changes. The Time menu commands (system time, manual time, site location, time zone, observing session, clocks) do nothing. The clock should tick in system-time mode, a new night or a new site should recompute the nightly values, and those commands should work. System and manual time should show a check mark for the current mode.

Today the application class offers UpdateDailyCalculations, which works out the night's Moon, Sun and twilight events and returns local midnight. Nothing drives it from a timer, though, and the frame has no timer handler or time commands wired to it. I am declaring UpdateClock to advance "now" and recompute the daily values when the night or site changes. I am also declaring NotifyCurrentDocViews, which sends vnAppEvent with a code to the views of the focused document only, not to every document. EvTimer serves as the frame's timer handler. It runs the clock only after start-up has finished, only in system-time mode, and never while printing, so a tick cannot act on half-built state or break into a print job. The six Cm handlers back the Time menu. The check marks come from FollowSystemClock in the enablers.

One edge case needs a guard. If the global objects are missing, each tick could raise the retry question again and stack up dialogs. The askingRetry_ member lets further ticks skip the question while one is open. Tests should check that a tick in manual mode, during start-up or while printing leaves the time unchanged. A change of night should trigger recalculation. The retry prompt should appear only once while it is open.